The lean code generator refuses a microprogram whose last instruction is a JR or JALR sitting in the delay slot of the E bit. Today any JR/JALR node must have exactly one pending successor, or generation fails with "JR node without a single pending successor". An exit node has no successors, so such a program cannot be compiled in lean form at all. The wanted behaviour is to accept such a jump and still guard its target, this time against the target recorded in the exit snapshot. Programs like these come from real hardware tests.

In writeBlock, when the lower instruction is a branch with opcode 0x24 or 0x25 (JR/JALR), the generator insists that `node.edges` holds exactly one edge and that this edge has `branchPending` set. It then emits a guard that compares the register-derived target, computed as `(uint16 vi * 8) & 0x3FFF`, against `edges[0].branchTarget`. On a mismatch the guard goes to a DeoptDispatch stub. For a jump in the E bit's delay slot, exploration ends the path at that node: the node is marked `exit`, has no edges, and its branch state is kept in `exitSnapshot` with branchPending and branchTarget. So the guard has nothing to compare against, and the node is rejected.

The fix I want keeps the same guard but takes its target from the place exploration actually recorded it. For an exit node I read `exitSnapshot.branchTarget`. Otherwise I keep `edges[0].branchTarget`. The single-pending-successor check applies only when the node is not an exit. I could drop the guard for exits, since the program ends anyway, but then the branch target written into the state on exit would be whatever exploration assumed, not the register's real value. So the guard is still needed. A mismatch deopts before the instruction runs, exactly as it does for the non-exit case.

Beyond the guard, the exit path should work unchanged. The pair still executes, the JALR link is still written through rSetVi, cycles are counted, and the exit writes pc, branchPending, branchTarget and branchDelay from the snapshot before calling leanEnd. I should check that this ordering holds with the guard placed first. The integration side probably also needs a program with JR VI15 in the E bit's delay slot, run through both lean and step forms against the interpreter, with branch state compared.

For the unit test, I'll add a fifth node to BranchesAndLinks. It is `JALR VI14, VI15` at 0x60, marked exit, with snapshot pc 0x68, flags 1 and branchTarget 0x20. The test should pin down the exact block text. The guard reads R.vi[15] and compares against 0x20u, followed by the DeoptDispatch stub for node 4. After that comes the pair call, `rSetVi(R, s, 14u, 14)`, the cycle bump, `s.pc = 0x68u`, branchPending true, `branchTarget = 0x20u`, `branchDelay = 0`, `leanEnd(..., 0, 0, 0)` and the Handled return.